Several command files each declare their own file-local helper struct under the same generic name, Context, and some also share a generic log-target constant name. In this file that makes the wallpaper command code harder to read and search, and it invites clashes if these files are ever merged into one translation unit or compiled as a unity build. The wallpaper-generation context should carry a name that is specific to it. Behaviour must stay the same.

Right now this file defines a struct named Context that holds the PlanDeps, the AiState pointer and the WallpaperState pointer. generate_reader and apply_reader take it by const reference, and wallpaper_generation_command_rows builds one and hands it to each reader in the loop over the two command names. The thumbnail command file still defines its own Context in the same way. Because each is file-local, this is not a compile error today. Still, the identical names get in the way when grepping and would collide if the files ever share a translation unit. The plan is to rename the struct to WallpaperCommandContext. This follows the scheme used for AssistantCommandContext, FocusCommandContext and WindowCommandContext, where each struct takes its file's purpose as a prefix.

I am choosing a plain rename over a shared common context type, because the members differ from file to file: only this one carries the wallpaper state. The fields, the lambda captures and the reader signatures all stay as they are. Only the type name changes in the struct definition, the two reader parameters and the construction inside wallpaper_generation_command_rows. The make_row or table-building code probably deduces the context type from the reader pointers, so it needs no edit, though I still need to confirm that it compiles. No new test is needed. The existing tests for ai_generate_wallpaper and ai_apply_wallpaper should pass unchanged.